The nodelist compiler fuzz target feeds each input through the compiler only as a single whole text. The compiler is now meant to accept a file in pieces that may split lines anywhere, followed by a final step for a last line that has no line feed. Nothing fuzzes that path. I want the fuzzer to check that piecewise feeding gives exactly the same written tree and the same error line as whole-text compilation, for both passes. A bug at piece boundaries would silently corrupt indexes built from streamed files.

Today the fuzzer takes the first input byte's low two bits as a default zone. It calls BeginFile with that zone and CompileText over the rest. It then begins a second file with the other zone choice (0 if a zone was set, otherwise 2) and compiles the same text again. It writes the Elems and aborts if they fail to decode. It ignores whether either pass failed. Because CompileText is now just Feed followed by Finish, the fuzzer only ever exercises a single Feed call. It never touches the code that carries a partial line from one Feed call to the next.

I'll take the piece size from the remaining bits of the first byte: 1 plus data[0] shifted right by 2, which gives sizes from 1 to 64. I'll factor the two-pass compile into a helper that feeds in chunks of a given size, stops feeding once a Feed fails, calls Finish only if everything succeeded, and records per pass either 0 or the error line. I'll run it once with the whole text as one piece and once in chunks, then abort on any difference in Elems or in either error line. Comparing error lines as well as output matters, because a boundary bug might shift the line count without changing the tree. The existing decode check and lookup checks stay, applied to the whole-text result.

There are a few edge cases. An empty text would make a whole-size piece of 0, and I use a piece of 1 when len is 0. For empty text the loop simply never runs, and Finish still runs. Both runs use a fresh compiler, so state cannot leak from one to the other. A piece size of up to 64 won't cross kLineKept in one chunk, but 1-byte feeding still reaches the cut through accumulation. The error struct is reset per pass, and only its line is read when the pass failed.

The unit test that goes with this compares chosen piece sizes on sample lists, including sizes around 4096. The fuzzer covers arbitrary text at smaller sizes. Together they should pin down that pieces of any size compile alike.